The screenshot tool and the UI smoke-test tool each define their own private helper that looks up a named child widget and aborts the program if it is missing. The two copies are near-identical and differ only in wording. The lookup should be shared by both tools, so they behave the same way and are maintained in one place.

In the screenshot tool, the anonymous namespace holds a template child<T> that calls findChild<T*> with a Latin-1 name and calls qFatal with "no child named %s" when nothing matches. The smoke-test tool has the same template but says "no control named %s". Calls such as child<QAbstractButton>(window, name) rely on this helper. The two messages have already drifted apart.

I will move one definition into a small support header that both tools include at the top. Then I will delete both local copies. The call sites do not change. The shared version can only have one message, so one of the two wordings will change. Nothing in the tools seems to read that text. The header has to bring in the Qt includes the template needs, or the tools must already include them before it. For a test, I would build both tools and check that a missing name still stops the program with a non-zero status.